A screen reader working through the accessible text interface of our text view can read the value line by line, find characters where they are drawn, and read words and lines. What it does to the caret and selection through that interface is not checked. On long values, offsets deep in the text need to land on the right character, a selection needs to read back as set, and copying needs to yield that exact span. This matters because assistive users rely on moving and selecting by offset.

The existing AValueIsReadAsItIs test in the AccessibleTextView fixture runs its cases over long values. For each case it checks that every line the accessible `text` interface reports matches a row the view draws, and it checks character placement. Nothing yet checks setCursorPosition, setSelection or selection on that interface. Those calls could silently disagree with the view's own QTextCursor if offsets were mapped wrongly, for example if paragraph separators or the view's internal pieces shift positions. I want to pin this down inside the same loop over cases so that every value shape is covered. I'm not writing a separate test.

I'll pick an offset well into the text, `length - 700`. After setting the caret there, cursorPosition should echo it, and the document's characterAt at the view's textCursor position should equal c.value at that offset. That ties the accessible offset to the real caret. Then I set selection 0 from 1500 to that offset, read it back through selection, and compare the pair. For an end-to-end check I call the view's copy() and compare the clipboard with c.value.mid over the same range, which needs QApplication and QClipboard included. This probably assumes every case's value is long enough for 1500 to come before `length - 700`, which I still need to confirm. Afterwards I reset the caret to 0 so the later character-placement checks start from a known state. The comment above the test also needs updating to mention the caret and selection.